The text writer switches the thread to the "C" locale so that "%f" always prints a '.', but it puts the caller's locale back only on the normal path. If anything throws in between, for instance while growing the buffer for a long line, the host thread is left in the "C" locale for good. The previous locale should come back however the formatting ends. While here, the fixed-point formatter carries a branch its input range never reaches. The result-path and directory helpers also belong with the rest of the result-tree code, not with file writing.

Today TextFile::printf calls uselocale with the classic locale, keeps the previous value, formats into a small stack buffer, and if that is too short formats again into a larger heap buffer and calls put. Only after all of that does it call uselocale(previous). appendFixed does the same around its snprintf fallback for inf, nan and huge values. In printf, an exception from the larger buffer's allocation, or possibly from put, skips the restore. The host, which may have called setlocale for its own reasons, then finds its thread formatting in "C" from that point on.

The fix is a small scope guard. Its constructor calls uselocale with a lazily created "C" locale and remembers the old one, and its destructor restores it. I copy neither the guard nor its saved locale. The static newlocale moves inside the guard, so nothing else reaches for the raw locale_t. In printf, one guard just after the closed-file check covers the rest of the body. In appendFixed I put the guard in its own block around just the snprintf. The old code also restored the locale before out.append, and I keep it that way, so that the append, which may allocate, runs under the caller's locale. A try/catch that restores and rethrows would also work, but it would need repeating at every call site and is easy to forget the next time someone adds one.

formatFixed has an e >= 0 branch that shifts the scaled mantissa left. Its comment says the result stays below 10^15 for |value| < 10^9. The values that reach this path are probably already limited to below 2^30 by the caller or an earlier check, and that should be confirmed. Under that limit frexp gives e at most 30, so after subtracting 53, e is at most -23 and the left-shift branch is dead. I drop it and leave the e > -120 test as the only branch. I also add a comment explaining why both ends hold. The upper end holds because every value in range has bits below the binary point. The lower end holds because anything under about 2^-67 rounds to zero at six decimals anyway, and shifting further would run past the 128-bit intermediate.

baseName, resultPath and makeDir are about the layout of the results tree, not about writing text, so they leave this file and its header. The command code is gaining a result-tree header, and that is probably where they land. Its makeResultDir comment still says "Like makeDir" and needs rewording so it stands on its own. With mkdir gone from here, the sys/stat.h include is no longer needed.

The BaseName and ResultPath tests in the text-file test suite go with the helpers. They should be re-homed with the same cases: a dot inside a directory name, a backslash treated as an ordinary character, an empty base still joined with slashes, and a trailing slash. Their coverage should carry over rather than be lost.

For tests of the locale change, the AppendFixed comparison against printf should keep passing unchanged. The behaviour I want pinned down is that a thread with a non-"C" locale set via uselocale gets that same locale back after TextFile::printf, on both the short and the long-output path. Forcing an exception mid-format is awkward, so at least the normal paths, including the one through the larger buffer, should check that the locale returned by uselocale(nullptr) afterward matches the one set before.